The fast way the table reads a cell's text as a number is a private helper of the table-pairs code in the app. The file reader now also wants each kept cell's value while it reads, so the reading belongs with the number-field code. Both callers must get exactly the same double for the same text.

Today, a private ReadNumber in the table-pairs code first tries ReadPlainDecimal. That covers blanks, a sign, and at most 15 digits with one point or comma. If that fails, it copies the text into a 64-byte stack buffer with commas turned into points and calls grund::ParseNumber. Texts longer than the buffer go through CommaToPoint instead. The plain path is exact because 15 digits and powers of ten up to 1e15 are exact doubles, so the single division rounds the way the full reading does.

I want the file reader to store xValues and yValues next to the cell texts. So I am moving this code unchanged into the wertedatei namespace as CellValue, declared in numberfield.h, which now includes grund.h. The alternative is to call ParseNumber(CommaToPoint(...)) at each site, which would allocate for every cell and risk drifting from the table's reading. ReadTableRows, ReadPairs and ReadNumericPairs switch to the shared function, and TakePair calls it as well.

Tests should check several cases: a 15-digit value against ParseNumber; a 16-digit value that falls to the full path; exponents; a second point; and a text over 64 bytes.